Loading a text file into the box always folds it into Windows-1252. Characters the code page lacks, and malformed bytes, quietly turn into '?'. A file saved as UTF-16 is cut at its first zero byte, which usually leaves almost nothing. The user is never told that any of this happened. Two things are wanted. First, the existing load should report how many characters were replaced and whether the file began with a UTF-16 byte-order mark, so the caller can warn the user. Second, a Unicode run needs a separate way to load the same file as UTF-8, decoding UTF-16, UTF-8 or Windows-1252, with CR LF line breaks.

At present `TextFromFileBytes` cuts the bytes at the first zero byte. It then decodes from UTF-8 when the UTF-8 mark leads, or when the bytes are valid UTF-8 and hold a byte of 128 or more; otherwise it takes them as they stand. Finally it rewrites every CR LF, lone CR and lone LF as one CR LF. `LoadTextFile` reads the file through `FileSource` and turns any `Exception` or `bad_alloc` into `kTextLoadError`. Nothing in this path records what `Utf8ToCp1252` replaced. Nothing notices a UTF-16 mark either, even though the zero-byte cut destroys such a file. That is why users lose text without a word.

My plan keeps the code-page path as it is and threads an optional `TextLoss*` through it, defaulting to null so existing callers compile unchanged. The `utf16` flag has to be set before the zero cut, so `HasUtf16Mark` looks at the raw bytes. The replaced count comes from handing `Utf8ToCp1252` a pointer to `loss->replaced`. That assumes `Utf8ToCp1252` gains such an out-parameter, which I still need to add in the code-page module. Both fields accumulate, using `|=` and `+=`, so one `TextLoss` can gather losses over several loads. The non-UTF-8 branch reports nothing, because those bytes are already Windows-1252 as they stand.

For the Unicode run I could have added a mode flag to `TextFromFileBytes`. The two outputs differ in kind, though, one in Windows-1252 and one in UTF-8, and the zero handling differs as well. UTF-16 must be cut at a zero unit, not a zero byte. So `UnicodeTextFromFileBytes` hands decoding to `DecodeTextBytes` in the new Unicode module. The two paths share only two things. The line-break pass becomes a file-local `CrLfLines`. The read-and-catch wrapper becomes a templated `LoadAndDecode`, which takes a decoder, so that both loaders raise the same `kTextLoadError`.

Tests should pin down several things. The replaced count must be right for malformed bytes after the UTF-8 mark and for CJK characters the code page lacks. Valid Windows-1252 input that is not UTF-8 must report nothing. A UTF-16 mark must set the flag. The Unicode decode must handle LE and BE UTF-16, UTF-8 with and without its mark, and the Windows-1252 fallback, all ending with CR LF lines. The Unicode loader must read a file from disk and throw on a missing file. The fuzz target should also check that Unicode output is valid UTF-8, holds no zero byte and has only paired CR LF.